When running code ignores an interrupt, for example a long computation inside C that never checks for signals, pressing interrupt does nothing visible. The user is left guessing whether to wait, and nothing says how to get out. When the brokers go away, each shell reports the lost connection but does not say what to do next. The console should name the way out: the restart command, by the key the user has mapped to it. Triggering that command should end the stuck kernel in the same shell, or open a working replacement shell with the same configuration after the connection is lost.

Today an interrupt that goes unanswered leaves the console unchanged. A lost broker writes "Lost connection with broker:" with the reason and then makes the shell read-only, with no hint about how to continue. The session layer is gaining a signal for an interrupt that no prompt answers. PythonShell is gaining a handler that writes a notice through the broker output channel, and its lost-connection handler is gaining a hint. Both handlers take the hint text from the restart action's shortcut in the shell stack, or fall back to naming the Shell menu when there is no key or no stack. The single-shell tests cover the notice, but they run without a stack, so they can only check the menu wording. Whether the real key shows up, and whether triggering the command recovers, can only be tested against a ShellStackWidget. That is why both new tests go here.

For the interrupt case, I find the stack's action whose "menuPath" property is "shell__restart" and give it Ctrl+K before interrupting. The hint is built when the notice is written, not when the shell is created, so the shortcut must be in place before the interrupt. The code to run is sum(range(10**12)), because it stays in C and never answers SIGINT. I wait for the shell to be busy, call onShellAction("interrupt"), and then expect the exact two-line notice with "Press Ctrl+K". The expected text relies on NativeText rendering Ctrl+K literally, which probably holds on the platforms these tests run on. After that I trigger the action itself rather than calling restart() directly, since what the key fires is the point being tested. The shell should reach Ready, and getShells() should still hold only this shell. A restart of a live but stuck kernel replaces the kernel, not the shell.

For the lost-broker case I start two shells, run a print in the first so it has text worth keeping, and then call manager->terminateAll(). Each shell must become isConnectionLost(), and each must carry both the loss line and the Restart hint. I leave the shortcut alone here. The fixture probably has no key on restart, so the expected wording is the menu form; I still need to check that this holds. I switch to the first shell through the shell button's actions and then call onShellAction("restart"). I expect the stack to grow to three, and the current shell to be a new PythonShell whose info() equals the first one's. The old shell has to keep "first ran" in its text.

Checking only that the fresh shell appears is not enough, because a shell pointed at a dead broker would pass that. So I wait for Ready and run print(6 * 7) in it, and I expect "\n42\n". That proves a new broker and kernel actually came up.

Kernel start and the interrupt watch can take time, so the waits on Ready and on the notice get 30000 ms. The waits on the notice, on Ready, on the lost connection and on "\n42\n", and the checks of the loss text, print the shell's plain text so that a failure shows what the console actually said.